The printing tests that need a private CUPS scheduler all repeat the same setup: start the scheduler, skip with its reason when that fails, build an output path inside its folder, and attach diagnostics (the `lpadmin` error, the scheduler's error log) by hand to each assertion. Every new CUPS test copies this, and one that forgets the diagnostics fails with no useful message. I want that setup shared and the diagnostics reported automatically whenever adding a queue or waiting for the PDF fails. The stale comments saying the barcode and printer-record tests still fail should also go.

Today `FilaDoCups` and `RegistroDaImpressoraEscolheAFila` are plain `TEST`s. Each builds a `CupsPrivado` on the stack, calls `iniciar()`, and uses `GTEST_SKIP()` with `motivo()` when it returns false. Each builds the output path by appending "/saida/..." to `pasta()`. Each streams `motivo()` into the `adicionar_fila` assertion and the contents of "/log/error_log" into the `esperar_pdf` assertion. The measuring test `RegistroDeImpressoraEscolheAFilaDoSistema` in the other file does the same setup, but it writes its PDF straight into `pasta()`, not into a "saida" subfolder. So the output location already varies between tests.

The root of the duplication is that `adicionar_fila` and `esperar_pdf` return bare `bool`s. The reason for a failure either sits in `motivo_` or has to be fetched from the log by the caller. I'll make both return `::testing::AssertionResult`. `adicionar_fila` fails with "lpadmin falhou: " plus `lpadmin`'s stderr. On timeout, `esperar_pdf` fails with the error log read from `pasta()`. A plain `ASSERT_TRUE(...)` then prints the reason itself. This beats a wrapper macro or a helper that asserts internally, because the call sites stay ordinary gtest assertions and the failure line points at the test.

For start-up and skipping I'll add a fixture, `TesteComCups`. It owns a `CupsPrivado` member named `cups`, starts it in `SetUp`, and skips with `motivo()` when `iniciar()` fails. `iniciar()` still reports through `motivo()`, so `motivo_` stays for that path. I'll also give the helper a `saida(nome)` method that returns a path under its output folder, so tests stop hand-building paths. Each test file aliases the fixture (`ImprimirCliCups`, `CliMedirCups`) so its test-suite name stays distinct and readable. The CUPS tests become `TEST_F` and lose the setup lines.

Edge cases need care. `GTEST_SKIP()` inside `SetUp` must stop the test body from running. gtest handles that, but I should confirm the fixture doesn't touch `cups` in the body after a skip. `saida()` must return a folder the CUPS PDF backend can actually write, and the scheduler's configuration probably expects the "saida" subfolder. The measuring test moves from `pasta()/medir.pdf` to `saida("medir.pdf")`. That should be harmless because it only needs the queue to exist, but it's worth a look. Teardown order matters too: `cups` is destroyed with the fixture, after the test body. That matches the old stack lifetime.

Other call sites of `adicionar_fila` or `esperar_pdf` that use the result as a `bool` will still compile, since `AssertionResult` converts explicitly in `if` conditions. Any that assign it to a `bool` variable need checking. The header declarations must change to match, and the header must include gtest. I'll also drop two comments. The one on the barcode test says it fails while the barcode command is a placeholder. The one on the printer-record test says it still needs the measurement. Both tests should now run, so the comments are stale.

The tests themselves keep checking what they did before. The sample prints pages 2-3 into exactly 2 PDF pages, with "Página 2 de 3" on the first page. The printer record picks `Papelada_D`, the CLI output names that queue, and the PDF has 2 pages. When CUPS is missing, the test should skip, not fail. A broken queue should show the `lpadmin` message, and a stuck job should show the scheduler's error log, each without the test asking for it.